The single fault `quiet_no_irq_test` covers two separate places: a block end's quiet answer and the budget check before a loop head. One fault therefore cannot tell which spot a test actually catches. Each place needs its own fault so each is checked on its own.

At present `XlFault::QuietNoIrqTest` drives two things. It drives the block-end yield path through `xl_fault_yield`, where `xl_fault_yield_quiet` compares `xl_fault` against `XL_FAULT_QUIET_NO_IRQ_TEST`. It also drives `Emitter::to_loop_head`, which emits `xl_fault_to_loop_head` under that same fault. So turning that fault on breaks both places together. If a test kills the fault, I cannot tell which of the two checks it really covers.

My plan is to add `LoopHeadQuietNoIrqTest` right after `QuietNoIrqTest` in the enum, with the name "loop_head_quiet_no_irq_test" in the same spot in `fault_names`. The names table is probably indexed by enum value, so the order has to match, and I still need to check that. Next, `to_loop_head` will switch on the new fault. `xl_fault_yield_quiet` will take the fault to compare against as a parameter instead of hard-coding it. The block end passes the old constant and the loop head passes the new one.

I prefer that parameter to copying the quiet helper, because one copy keeps both paths on the same logic. A test should show that each fault on its own gets caught. It needs an IRQ that `i` lets in, first at a block end and then at the budget check before a computed-successor loop head.